Several declarations and statements in this code are split across lines even though they fit on one line under the project's wider column limit. The code should be reformatted to the current width setting so that it reads consistently and later edits don't create layout-only churn.

Right now the declarations of FillTemplate and WithTransitionMarkup in this header wrap their parameter lists onto a second line. That wrapping suits a narrow column limit, but each one fits on a single line under the wider limit now in use. The matching definitions in the source file wrap the same way. So do other spots: ToPixel's range check, SectionName, the from_chars call, ToPixels, and helpers such as Quoted, AsciiLower and the ReadOnlyProfile overrides. I'll join these lines so the code reads the way the formatter now lays it out.

This is purely a layout change. Signatures, default behaviour and the Overflow contracts stated in the comments stay exactly as they are, and no tokens change. I'd rather reformat every affected file in one pass than fix only the lines near future edits, because a partial pass leaves mixed styles. No new test is needed. The existing tests should simply pass unchanged, and a build confirms that the header and source signatures still match.